Two login-screen requests can fail without the user hearing about it. If the EULA path and version lookup fails, nothing is shown and the sign-in screen never comes up. If the reset-password email request fails for any reason other than an unregistered address, the user who pressed the button gets no answer. Both failures should be visible, and the sign-in should stay closed until the EULA lookup succeeds.

In callApiGetEulaPathAndVersion, the callback calls checkEula() only on success and ignores a failed result, so the start-up just stops. I am adding an else branch that calls eulaLookupFailed(). The tests expect that handler to put up the EULA screen with its Accept button disabled, which reads as "EULA unavailable", and a comment there mentions Retry. That keeps the gate closed instead of falling through to sign-in. The handler's own behaviour still needs checking where it lives.

In callApiSendResetPasswordEmail, the final branch only prints "Status code %1" when the error kind is HttpStatus. Everything else fails silently: a 300, a 503, a dropped connection, or a 204 or null body. I am turning it into a catch-all that still prints the status for HTTP errors and then always shows a notification alert with "The password reset email could not be sent. Please try again later." The 400 catalogue message stays as it is. The tests should check that exact text for the 300, 503, 204 and null-body rows.